The game cannot ask for the About box or the stage operations dialog through the platform seam. The stage operations dialog also changes the stage set itself once the player confirms. Both dialogs should be reachable through the seam, with the game applying the confirmed stage operation itself. That way tests can script these dialogs the way they already script message boxes and file dialogs.

Today the Platform interface covers message boxes, file choosers, file existence, the left mouse button, opening an address and the way back onto the UI thread. It has nothing for the About box or the stage operations dialog. StageOperationsModel holds a mutable StageSet and performs the operation itself when execute() sees a Yes. So the game cannot drive that dialog without a real widget, and a test cannot tell it what the player picked.

I am adding two pure virtuals to Platform. showAboutBox is modal and returns nothing. chooseStageOperation takes a const StageSet and returns an optional StageOperationChoice: empty when the dialog is closed without an operation. It never touches the set. For that, StageOperation and StageOperationChoice move into core/stage_operations.h, and applyStageOperation goes there too, so the game applies the choice itself.

QtPlatform needs both overrides. It builds the mini sprite strip lazily on first use. FakePlatform counts About boxes, records each stage set it was handed, and answers from a queue where an empty queue means the dialog was closed. Tests should pin down three things. The set passed in is unchanged. A closed dialog leaves the game's stages alone. A confirmed choice is applied exactly once.